The test that checks a killed reader's slot is reclaimed while the reader is a zombie has its own inline loop that polls a process's /proc stat for a state. Other tests probably need the same wait, so this logic should live once in the shared test helpers and the test should read more plainly.

Right now, in the zombie branch, the test loops for up to 10000 ms. Each pass reads /proc/<victimHost>/stat into a string and breaks if it contains ") Z ". Otherwise it sleeps 5 ms and tries again. After the loop it asserts that the last line read contains that marker. That is polling logic inlined into one test, and I expect other tests want to wait for a process to reach a given state, for example a stopped or sleeping one. So I'm moving it into a shmtest::WaitForState(pid, stateChar) helper that returns a bool, and the test becomes a single ASSERT_TRUE with the same "the killed reader is no zombie" message.

The helper has to keep the same behaviour. It needs a bounded timeout comparable to the current 10 s, and it should match the state character after the closing parenthesis. That way a command name containing spaces or parentheses is still handled. It also has to treat a missing /proc file as "not yet" and not crash. I still need to define it in the shared helper source and header. After that, the zombie case of this test should still pass as before.